The per-keyboard lock that keeps two of our programs from driving the same keyboard at once only builds on Linux. It relies on Unix-only calls to open, lock, write and read its lock file, and it learns the program's name from a Linux-only source. We want it to behave the same on every system we target. A waiting program should still see which program holds a keyboard and that program's process id. When locking is unsupported, the lock should still stand aside. The note of who holds a keyboard should still not cause needless disk writes.

Today `KeyboardLock` keeps a raw descriptor, `m_fd`. The constructor opens the lock file inside `InstanceFolder()` with `open` and `O_NOFOLLOW`. `Acquire` polls `flock(LOCK_EX | LOCK_NB)` every `kRetryPause` until the deadline. It treats any errno other than `EWOULDBLOCK` or `EINTR` as "locks unsupported here" and returns true. It then writes "name (pid N)" with `pwrite` and cuts the file with `ftruncate`. `Holder` reads up to 128 bytes with `pread`. The name comes from `/proc/self/comm` and the pid from `getpid`. None of that exists outside POSIX, and `/proc` is Linux only.

The other platform files are already moving the same way. The temporaries code now uses a process-id helper instead of `getpid` and `kill`. `FileReader` keeps an `intptr_t` handle. The folder-choice code calls `FolderIsWritable` instead of `access`. So I give the keyboard lock a `LockFile` member in place of the fd, with `Open`, `isOpen`, `TryLock`, `Unlock`, `WriteRecord` and `ReadRecord`. I take the pid from `CurrentProcessId()` and the name from `ExecutablePath().stem()`. Another option is to sprinkle `#ifdef`s through this file. That would leave the lock logic tangled with system calls, and the project's direction is clearly to push those calls down into `platform`. `TryLock` returns an `Attempt`. `Held` breaks the loop and `Unsupported` stands aside, as the old errno test did. Anything else means busy and waits. The EINTR retry probably becomes part of "busy" inside `LockFile`, which still needs a look.

The ext4 comment explains why the record is written over the old one and then cut to length rather than cut to nothing first. That concern belongs with the writing now. `WriteRecord` should probably keep that order on POSIX, and I want to check it does before dropping the comment here. `ReadRecord` should return an empty string when the file is not open or nothing was read, so `Holder` still falls back to "another program". The old code capped the read at 128 bytes. Whatever cap `ReadRecord` uses should still fit a name plus a pid.

The program name changes a little. `comm` gave the kernel's short name, while `stem()` gives the executable's file name without its folder and suffix, such as ".exe". I take the `u8string` and copy its bytes into a `std::string`, so the text stays UTF-8 on every system instead of going through a narrow locale conversion. An empty stem still yields "a program". The folder becomes a `std::filesystem::path`, and the file name is joined with `/` rather than by string concatenation. `MakePrivateFolder` must accept a path, which probably also needs a check.

For the lifetime, the destructor still calls `Release`, and closing moves into `LockFile`'s destructor. `Release` calls `Unlock` only while `m_held` is true. If `Open` failed, `Acquire` returns true at once, as with a negative fd before.

Tests should pin down several behaviours. Two `KeyboardLock` objects for one device path contend even within one process, which relies on the lock being per open file as `flock` was. The second one's `Acquire` with a short limit returns false. Its `Holder` then reports the program's stem and the current pid. After `Release`, the second one acquires. A shorter record written after a longer one leaves no trailing bytes behind. A lock whose file could not be opened acquires without waiting.